Document, settings and users files are each saved by their own copy of the same open, write, commit-or-abort code, and the copies have drifted. The users file, for one, loses the failure reason. All three should save one consistent way, leaving the old file intact on failure.

Today CPeltaDoc::WriteFile, CSettings::Save and CUsersFile::Save each open a CMirrorFile with create, write and exclusive share, wrap a store CArchive around it, and on a CException delete it, then Abort. The copies differ. Settings passes a 4096-byte archive buffer, and the users file neither sets m_strFileName nor reports an error. I'll put one helper beside the CArchive code that takes the path, a std::function doing the actual writing and an optional error string, so each caller shrinks to a lambda.

The users file now gains a file name on its archive. Settings drops its explicit buffer size, which probably changes nothing visible. CPeltaDoc must still clear the modified flag only after a successful save. A test should check that a write callback that throws returns FALSE, fills the error text and leaves the previous file unchanged. It should also check that a failed open reports the open error, and that a normal save replaces the file.